On the desktop window, every frame of a round redraws the whole board, and each redrawn area is scaled and pushed to the window even when its pixels are identical to what the window already shows. Only pixels that actually differ from what was last displayed should go out, as the web version already does, so that most unchanged frames cost almost nothing.

Today updateRect clips the requested area to the picture, scales it with scaleArea, and queues the window area in changed for present to show. Nothing compares the pixels with what the window already holds, so a full-board redraw scales and shows the full board every frame. The web back end already narrows each area to its differing pixels, but it keeps its own file-level copy of the shown pixels. I am moving that comparison into the class as narrowToChanged and takeAllAsSent, backed by a shown member, so both back ends share it. The alternative is a second copy of the same loop here, which would drift.

In updateRect I narrow the clipped picture rectangle before scaling. If nothing differs I return early and queue nothing. Otherwise only the bounding box of the differing pixels gets scaled. In present, the exposed path repaints the whole picture, so it has to count everything as sent, or later narrowing would compare against stale pixels. closeVideo resets shown to a fresh vector so its memory is released. I still need to confirm that shown is sized to the picture before updateRect first narrows, probably through the exposed path when the window opens.

A test should pin down three things. Redrawing an unchanged picture queues no area. Changing a single pixel queues only the scaled area around it. After an expose, an identical redraw sends nothing.